When two controllers share one MAC and a search hears that MAC from two addresses, a write from the form goes out to broadcast. It then reprograms every controller with that MAC, not just the one the user picked. The form should refuse such a write and name the MAC and every address it answered from. It should send nothing and leave the fields as they were. A write to the chosen controller must still work once that controller has been found by its address.

Today the write path in TForm1::RzBitBtn1Click checks the parameters and sends the frame. It never asks whether the MAC in the MAC field was heard from more than one address in the last search. With two controllers both answering as 00-1A-2B-3C-4D-09, at 192.168.1.9 and 192.168.1.19, a broadcast write lands on both. I want a refusal in the form's own words. It should name the MAC and list the addresses in the order they were heard. The check should come before anything is sent. It applies only when the frame would go to broadcast, because a unicast write to an address that was searched directly reaches only that controller.

The test should pin down several things after a broadcast search with 192.168.1.19 selected. The write shows a dialog with the exact Russian text, the simulator reports no frame, RzEdit1 stays enabled, and the device row keeps its values. Then it should search by address and write again. Exactly one frame must go out, with both "to" and "controller" set to 192.168.1.19.

In the test file, the Frames helper polls with its own loop. The CLI tests have a similar ad-hoc wait, so both should use one shared ReportedEvents(sim, name, expected). The twin-controller simulator setup should likewise be shared from SimControllers rather than duplicated per fixture.